On the chart, the mouse wheel changes the length of the shown period, but the period always stays anchored to the same last record. When I want to look closer at a particular day in the middle of the view, zooming pushes that day away, and I have to shift the period back to find it. Holding Ctrl while turning the wheel should change the period length around the pointer instead: the day under the pointer stays under it, and each wheel turn can be undone on its own.

Today the plain wheel goes through ZoomPeriod(notches). Positive notches pick shorter periods ending at the same record, so the range always grows or shrinks from its start. Shift+wheel goes through ShiftPeriod and steps to earlier periods. No modifier keeps the pointer's day fixed. I am adding ZoomPeriodAt(notches, x). It walks the same list of periods ZoomPeriod uses, but it keeps the record under column x at that column. I am not giving ZoomPeriod an optional anchor argument, because a separate entry point keeps the plain wheel and Shift+wheel paths as they are. The wheel handler still needs a look so that Ctrl is routed to the new call.

The placement arithmetic has edge cases. The record under x has to be found before the period changes, and the new first and last records come from its fraction across the plot area. Near either end of the data the range probably has to be clamped, and when clamped the pointer's day cannot stay exactly put. The span LastRecord minus FirstRecord should still equal the period length. Each turn should be one undo step, like the existing zoom, so that Ctrl+Z restores the earlier range exactly.

The test goes through the script runner. It opens a study, switches to the plot, takes two steps with ToolButton1 to reach a 260-record period, and records state with the pointer at 600,300. One Ctrl notch should give 130 and two notches back should give 520. The date in panel 7 should match the first state both times, and the last record should move back and then forward. That proves the range moved around the pointer and not just from its end. Two undos should restore the original range. The scripted wheel command also needs to accept a ctrl word. An unknown word like sideways should be refused with status 2 and a message that lists 'ctrl'.